The signal-handling source, the window test and the benchmark don't follow the brace and line-wrapping style the rest of the project uses. Reading and reviewing mixed styles is tiring. These files should match the project's style, with no change in behaviour.

Right now `alRecibir` and `CerrarConSenales` put their opening braces on a line of their own. The early return after a failed `::socketpair` is also split over two lines. Other code, such as `TPanel::resizeEvent`, uses attached braces, and the benchmark and `TestVentana::iconoYCierrePorSenal` have the same mismatch. These files were probably just never run through the project's formatter. I'd rather reformat them with the same formatter settings than fix them by hand, so the result stays reproducible. While I'm at it, the aligned trailing comments in `TMain` and the over-long `QString(...).arg(...)` chain in the benchmark get normalised too.

The edge cases are only about layout. A collapsed `if (...) return;` must still fit the line limit, and the `[[maybe_unused]]` write in the handler must stay exactly as it is. Nothing about the socket pair, the `SOCK_CLOEXEC` flag or the notifier wiring should move. No new test is needed. The existing signal-close test should still pass unchanged, and a format check, if the build has one, should report these files as clean.